When a counting semaphore is released and a waiting task is served, the task's wake semaphore is posted while the semaphore's core lock is still held. The woken task then usually runs straight into that lock and stalls until the releasing thread lets go, which costs a needless round of blocking on every handoff. Wake-ups from a release should reach the woken task only after the lock is dropped. Deleting a task must still never let a late wake-up touch that task's wake semaphore after it has gone, and a late or stale wake-up must not grant anything by mistake.

Today `FreeSem` takes `c->lock`, checks the raised count against `nMaxCount`, stores it, and calls `Serve`. `Serve` walks the queue from its head, unlinks each entry whose request fits, marks it `kServed`, and posts `entry.pTask->hWakeSem` right there, all under the lock. The header relies on this. Because posts happen under the lock, a waiter that takes the lock after its wait knows whether a post is still pending. `SemWait::Leave` drains the wake semaphore after a timeout on that same promise.

Posting under the lock is what hurts. The woken task comes out of its wait, needs the core's lock to check its entry, and finds it held by the thread that just woke it. So I want `Serve` to collect wake-ups instead of posting them, and `FreeSem` to post them once the `lock_guard` scope closes. That gives up the old promise. The waiter has to check its state under the lock after every wake-up and loop if it was not served. A post that arrives after a timeout is no longer drained for sure. It stays on the semaphore, and the next wait checks its entry and simply loops once more. I have to update the header comment and the `DrainPost` comment in `Leave` to say this.

The real hazard is deletion. If a task is deleted between the unlock and the post, the post would hit a wake semaphore that may already be destroyed. Holding the lock during the post is exactly what the change removes, so it cannot be the fix. Instead I count each pending post in the task's `TaskWait` with a new atomic `posting`. It goes up under the lock when the wake-up is collected and comes down with release ordering after the post. `ForgetTask` then waits, with an acquire load and `sleep_ms(0)`, until that count is zero before the wake semaphore can go. A reference count on the semaphore itself would touch more code, and the task's wait record already sits where deletion looks.

To keep it cheap I use a fixed batch of eight on the stack and no allocation. Past that, or when `WaitOf` gives no record (a thread that is no task, with nothing to count in), the post still happens under the lock as before. That keeps those rare cases correct without growing the structure. `FreeSem`'s early returns, for a closed core or a sum over `nMaxCount`, happen before `Serve`, so nothing is collected and nothing is left unposted.

`ForgetSemWaiter` now also gets a local batch and sends it right after `Serve`. This path runs only when a task is deleted, so I don't try to move its posts out from under any lock its caller may hold. Whether that caller holds the core's lock there still needs a look. Either way the order of the post and the decrement is the same. The same check applies to other callers of `Serve`, if there are any.

Tests should cover these cases. A release serving more than eight waiters must wake them all. A task deleted while a release is between unlock and post must not lose or misdirect the post. A waiter that times out just as it is granted must end up with a consistent count, even with a post arriving late. A stale post left on a wake semaphore must cause only an extra loop on the next wait, never a false grant.